The test sources are hand-formatted and do not agree with the project's formatter settings. Array initialisers are packed to an older, narrower width, long conditions and stream expressions are wrapped by hand in different ways, and a helper header has a stray blank line. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and makes any formatting check fail. I want the property test and the other affected test files and headers to be exactly what the formatter produces, with no change to what any test checks or how it behaves.

The property test in this file builds random scripts from four string tables: `kStatements`, `kNames`, `kValues` and `kTypes`. Each table is currently packed several entries per line and wrapped by hand at a width narrower than the configured limit. The rest of the file has similar hand wrapping. In `GenerateScript` the `lines.push_back` call that builds the function header runs past the limit on one line. In `CheckOutput` the marker test puts its `continue` on a separate line. The `for` header in `GeneratedScriptsEndWithWellFormedOutput` is split after `deadline;`, and the `ADD_FAILURE()` stream breaks in the middle of an operand pair. None of this matches what the formatter emits, so formatting the file rewrites it.

These are layout problems only. The behaviour is correct, so I do not want to touch the logic. The plan is to run the project's formatter over the file and accept its output as it comes. Re-wrapping by hand to some style I pick myself would be the alternative, but it would drift again the next time someone formats. Taking the formatter's output makes that the one definition of correct layout, and a check can enforce it.

Applied, the formatter makes these choices. It lays out `kStatements` one entry per line. It packs `kNames`, `kValues` and `kTypes` into aligned columns. It splits the header `push_back` before `pick(kTypes)`. It joins the `if ... continue;` and the `for` header onto single lines, because they now fit. It breaks the failure message after each string literal that ends in `\n`. I have to confirm that the element order of every table stays exactly the same. `pick` indexes into these arrays from an `mt19937` seeded per run, so reordering even one string would change which script each seed produces. The seed numbers printed in failure reports would then stop reproducing earlier findings. Reflowing moves only whitespace and line breaks, so the strings and their order stay intact.

Some edge cases need a check. The strings that contain commas or escaped quotes, such as `"\"s, t\""` and `"F(a, b)"`, must stay single literals and must not be split. The whitespace-only entry `"  \t"` must keep its exact contents. The trailing comment markers in the test tables of the other files are realigned. Their text must stay the same even though the padding before `//` shrinks.

The same reflow applies to the sibling test files. These are the block parser tests, the return-type table tests with their `Row` struct and row list, and the mount tests. It also applies to the header that defines `LoadLines` and `SaveLines`. There `SaveLines` fits on one line and an extra blank line before `LoadLines` goes away. I will run the formatter over the whole test tree and not just this file, so that every file ends up consistent. Any other file it touches still needs a quick look to confirm the change is whitespace only.

No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the property test's check of at least 300 runs within its 25-second deadline and its limit of 3 failures. After that, a second formatter run should produce no changes. That confirms the files match the formatter and prevents them from drifting again.